A mounted volume's mount point is held as a plain string, while mount table entries already carry it as a host path. Converting back and forth loses the path type, and callers can pass any text as a mount point. Mount points should stay typed as host paths end to end.

Right now MountedVolume stores mountPoint as a std::string. In this file, MountedVolumesWithUuid calls mount.mountPoint.Text() to fill it, sorts by string comparison, and Redraw concatenates it directly into the combo box label. DriveTable::Build likewise takes a vector of strings. So a value that starts life as a HostPath in the mount table is flattened to text at the first step, and from then on nothing shows that it is a path. I am changing the member to HostPath and keeping it typed, only calling Text() where text is really needed: the sort comparator and the "VolumeName at mountPoint" label.

I sort on Text() rather than adding an ordering to HostPath. That keeps the order exactly as it is now, byte-wise on the string, and does not add an operator that might mean something subtler for paths. Other users must follow. MountedVolumes in the other file builds the struct from the entry. BuildFromVolumes compares against roots and calls NormaliseRoot and IsVolumeFolder on Text(). Build's signature changes too, and the tests must construct HostPath explicitly. The drive table test should still give the same letters in the same order, duplicate mount points included. The dialog test should still list the volume under its mount point.